The findings table can't tell apart two processes of the same program. When two python3 processes hold a file, each row shows only the PID, the name "python3", the user and the access. Nothing says which is the web server and which is the script, or which container or systemd unit each belongs to. The search already reads who each process is. The table should show it in extra columns: command line, unit or container, executable, start time and parent. The process cell's tooltip should give the full picture. Copied rows should stay as they are today.

Today the model folds findings into one ResultRow per process and path. ShownFields covers processName, uid, access and descriptors, and it decides whether an updated row counts as changed. Combine merges a second finding into a kept row and reports whether anything visible moved. The columns stop at kPath, so RowText and HeaderText copy every column. Findings now carry a shared identity, and the row needs a place to hold it. I'm giving ResultRow a shared pointer to a const ProcessIdentity. Fold copies it from the finding, and Combine fills it in only when the kept row has none. Combine must then report a change when the identity goes from absent to present, or an update that only brings the identity would leave stale cells.

ShownFields also has to include what the new columns draw from. Otherwise a row whose command line or start time changes keeps its old text. Comparing the pointer itself would be wrong, because each look reads the identity anew and a fresh pointer with equal contents is not a change. So I compare a tuple of the values. That tuple holds presence, exe, the command line, the start time, the parent pid and name, PlaceText and the container's id and pod. It uses a static empty identity when the pointer is null, so the tuple keeps its shape.

I'm adding five columns after kPath: kCommandLine, kPlace, kExecutable, kStarted and kParent. I also add kCopiedColumns, set to kPath + 1, so that copying a row and its header keeps exactly the six columns it has today. Pastes and tests that depend on that format keep working. The new cells come from a separate WhoText, which returns empty for any of these columns when the identity is unread. Text's switch routes anything past kPath there through a default.

The command line should read as something a user could paste back into a shell. An argument that is empty or holds a space or a single quote gets wrapped in single quotes, with each inner quote written as '\''. Everything goes through Shown, so control bytes never reach the cell. An unknown start time or parent pid (ProcessIdentity::kUnknown) shows as blank. A parent with no name shows just its number, and otherwise the cell reads "name (pid)". The start time is local time to the second.

The process cell's tooltip becomes Who. Its first line is the name and pid, followed by labelled lines for each known part. The command line appears only when commandLineRead is set. The unit label says when it's the user's own unit. The container is given as its runtime and full id, and services and pod come after when present. For sorting, kStarted uses the raw milliseconds, with -1 when there is no identity, so dates sort as numbers and not as text.

A test should build two python3 findings on one path with different identities. It should check the quoted command lines, the place text (a user unit and a shortened docker id), the executable, the start and parent cells including the missing parent, and the new headers. RowText must still hold six fields. The tooltip and the sort by start time need checks too. The CLI's JSON and table output gain identity fields in step, but that is outside this model.